Every crawled page keeps a PageContent record. Today that record always carries search-match counts and extraction vectors, even when the crawl asks for no searches or extractions, as most crawls do. On a large site this is wasted memory on every page. It should cost nothing when nobody asked for it, and behave the same when they did.

Right now PageContent holds `searchMatches` and `extracted` as plain vectors next to `signature`, `readability` and the `structured` pointer. Even when empty, each vector takes its header space, and that is repeated for every page. `structured` already solves the same problem by living behind a `unique_ptr` that stays null when there is nothing to hold. I'll do the same here: move the two fields into a separate struct, `PageReadings`, reached through a pointer that stays null unless a search or extraction was requested. I could make each vector optional on its own, but that still costs space inline, and the two are almost always present or absent together.

Readers should not have to null-check. So `searchMatches()` and `extracted()` return references into either the real readings or a shared static empty instance. Writers go through `readingsToFill()`, which creates the struct when it is first needed. Every caller in the SQLite writer, findings, column text, the HTML and JSON reports, and ContentReader has to switch over to these accessors.

In loadSavedContent, the readings are pre-sized only when some search or extraction is configured, so plain crawls stay null. ContentReader only calls `readingsToFill()` when there is a search or an extractor. Tests should check three things: a page from a crawl with no searches or extractions has null `readings` and empty accessors, configured searches round-trip through the save and load path, and the reports are unchanged.